The map view now has a scale bar, a compass that turns with the map, a snapshot call, and a hand-off of a destination to the map app for navigation. The demo's headless scripts cannot switch these on or check them. A script author needs verbs such as scalebar, expectscalebar, expectcompass, tapcompass, expectcompassfade, expectsnapshot and naviat. These should check what the user would actually see and get: the bar's length against its label and its colour on screen, the needle's turn, the compass's return to north and fade-out, the snapshot against the screen, and the URL that is opened.

The demo's script language already has verbs for the map, such as dragpin and expectpincoordinate, and each one is registered through ScreenScript::addVerb inside AddVerbs. None of them reaches the new pieces on ZMKMapView. Those pieces are setShowMapScaleBar, scaleView, compassOverlay and takeSnapshot, plus ZMKNavigation::openZervaMapNavigation. I will add a verb for each behaviour, document them in the header comment alongside the existing ones, and add the includes for UIApplication, BaseMapScaleView, CompassView and ZMKNavigation.

For the scale bar, I don't want to hard-code expected lengths. Instead I recover the distance that the bar claims. I walk levels 1 through 19, compare BaseMapScaleView::getScaleText with the bar's scaleText, and take getScaleDistance for the level that matches. GetScaleData gives metres per point. The check is that the scaleFrame width times metres per point lands within PX points of that distance, so the tolerance is PX times m in metres. If the text matches no level, or m is not positive, I fail and report the text. Model numbers alone don't prove the bar is drawn, so I render a frame and sample the pixel at the bar's horizontal middle, 2 points above its bottom edge. Each channel must be at most 60 for it to count as black.

For the compass, I rebuild the expected transform myself. It is a rotation by minus the map's rotation about z, then minus the overlooking about x. I compare all sixteen entries of the needle layer's transform to it within 1e-6. The presentation opacity must be at least 1. To prove the needle is visible, a small helper counts strongly red pixels inside the compass frame on a screenshot and requires at least 10, clipping to the image bounds. tapcompass taps the compass frame's centre through ScreenScript, so it goes through real hit-testing rather than a direct call.

expectcompassfade has to tolerate an animated return. It advances in 0.05-second steps, up to 100 times, until rotation and overlooking are both under 1e-3. It then checks that after 0.5 more seconds the opacity is strictly between 0.05 and 0.95, so the compass is really mid-fade rather than snapping. After a further 0.7 seconds the opacity must be exactly 0 and no red pixels may remain. One caveat: getIntenalMapStatus is the name the map view exposes, odd spelling and all.

expectsnapshot renders a frame, takes the screenshot, and compares it with takeSnapshot's pixels using ComparePixels with {16, 0.005}. It fails if the snapshot is null, and it writes snapshot.png to the shots directory when one is given, for diagnosis. naviat looks up the named feature and builds a ZMKPlanNode end point with navi type 0 and app scheme "permitmap". It tells UIApplication that http, https and zervamap are openable and clears the opened URLs, so earlier runs can't leak in. It then requires the opened URLs to be exactly one string, zervamap://map/navi?location=LAT,LON&type=TIME&rsp=permitmap, formatted with %f. On failure it reports the last URL opened, or "nothing".

These verbs are the tests themselves. A script using them pins down several things: the bar's label agrees with its drawn length at the current zoom, the needle follows both rotation and tilt, a tap restores north-up and flat before a fade that finishes within about a second, the snapshot matches the screen, and the navigation URL carries the feature's coordinate. Scripts should probably rotate and tilt the map before expectcompass, since that is when the needle matters.